Markers sometimes vanish when they should be on screen. When the view looks into the middle of a quadtree area without reaching any of its ground-level corners, the whole area is culled. Its posts disappear even though they are plainly in view. This is easiest to see with a narrow or close view, or when looking across an area toward its centre. Culling should keep every area where any part of a post could be visible. It should still drop areas that lie wholly outside the view, so drawing stays cheap.

Today `Course::VisitNode` decides whether to descend into an area by testing its four ground corners at height 0 with `_frustum.PointInside`. If none of those corners is inside (allowing the 20-unit slack), the area and everything beneath it is skipped. That test is only sound when the view volume cannot pass through an area without containing a corner. A perspective frustum easily can. A narrow view can cross the interior of a large area, especially high in the tree, and a camera inside or above an area can see its middle while all four corners fall outside the side planes. The test also samples y = 0, but the posts do not stand on the ground. They sit around the marker height and extend a post's height around it. So even a correct ground test would probe the wrong slab of space.

The fix is to test the area as a box. It spans x and z over the area, and in y it runs from `kMarkerHeight - kPostHeight / 2` to `kMarkerHeight + kPostHeight / 2`. It is rejected only when it lies wholly outside some plane. I'll give the frustum a `BoxInside(low, high)` that uses the usual positive-vertex trick. For each plane it picks, per axis, the high coordinate when the normal component is positive and the low one otherwise. That gives the corner farthest along the normal, and the box is rejected when that corner is `kSlack` or more outside. This is conservative: it can keep a box near a frustum edge that does not actually touch the volume. That is harmless for culling, because it only costs a few extra markers, never a missing one. Adding more sample points would narrow the gap but never close it. Splitting the box into corners and calling `PointInside` on each would still be the wrong logic, because a box can straddle the frustum with every corner outside.

The post height now has to mean the same thing in the culling box and in drawing. The drawing code scales the post by a literal `5.0f` along its length. I'll replace that with `kPostHeight` so the two cannot drift apart. The constants probably belong with the marker placement, so this file needs to include that header. Planes without a normal, from a degenerate matrix, are left as they are by normalization. For those, the box distance reduces to `d`, which is the same outcome `PointInside` already gives for such a plane.

While I'm here, `VisitChildren` and `BuildQuadTree` both repeat the same halving and fill two corner arrays through `QuarterCorners` before looping. I'll fold that into one `ForEachQuarter` helper that takes the full size and hands each quarter's index, corner and half size to a callback. Child order stays low x low z, high x low z, low x high z, high x high z, so the tree layout and the leaves' marker lists are unchanged.

Unchanged behaviour to keep: the root is still never tested, since `CollectVisible` goes straight to its children. Depth 0 still returns before any test. The leaf branch at depth 1 still appends markers once the box passes.

For tests, the existing test that asserts an area is skipped when all its corners are outside, even with its middle in view, pins the very bug I'm fixing. It has to be replaced. A better check is an exact reference: for a given projection and modelview, decide whether any part of a post at (x, z) over the post's height lies in the clip volume. Each clip inequality is linear along the post, so the post can be clipped against them. Then, for several views (pure translations, and racer-style look-along views at different headings and positions), every marker whose post is in view must be collected. A direct unit test of `BoxInside` should cover a box straddling the frustum with all corners outside, a box just beyond the slack, and one just within it.